The GUI toolkit's key handling is tied to the host API. CFrame, CView and their subclasses take the host's VstKeyCode and compare against the host's vst:: key and modifier constants, so the toolkit cannot be built or used without the host headers. Key events should be described in the toolkit's own terms. Host keys must still reach the views unchanged, and Tab focus cycling and Shift must behave as they do today.

Today CFrame::onKeyDown and onKeyUp take a VstKeyCode. They offer the key to the focus view and then to the modal view, both under a timed lock. If the key is still unhandled and it is vst::VKEY_TAB, the frame advances the focus, going backwards when vst::MODIFIER_SHIFT is set. The toolkit's types header pulls in the host's AEffEditor.h only for that struct. I want the signatures to take a toolkit key struct, CKeyCode, and to compare against the toolkit's own VKEY_TAB and MODIFIER_SHIFT. The control flow and the lock handling stay exactly as they are.

A thin alias to the host types would keep the dependency, so I'm giving the toolkit its own enum, numbered like the host's. The editor bridges the two by copying character, virt and modifier across, and compile-time checks keep the numbering and modifier bits in line. Every override has to move with the base: CView, CTextEdit, CKnob and probably others. Stray vst:: qualifiers in the toolkit need a look. The global knob mode moves out of the editor file too. A test should pin down that Tab and Shift+Tab still move the focus through a host key, and that a key the focus view handles never triggers focus movement.